The implode helpers are declared twice, once for spans of char* and once for spans of const char*, and the shared helper is a template just to serve both. I want one signature per function that still accepts explode results and const char* arrays unchanged.

Today `string_implode` and `string_nimplode` each have a `std::span<char* const>` overload and a `std::span<const char* const>` overload. All four bodies forward to `implode_pieces`, which is templated on the pointer type only so it can serve both spans. The behaviour is identical either way. It appends each piece followed by the separator, stops at `n` or at the first null piece, and only reads through the pointers. So the mutable-pointer variants add surface without adding anything. I am keeping the const overloads and making `implode_pieces` a plain function over `std::span<const char* const>`. A `std::vector<char*>` from the explode functions should still convert, because `char*` to `const char* const` is a qualification conversion that span's range constructor accepts. I am noting that in the header comment.

Callers that passed a `std::span<char*>` or a vector explicitly still need a look in case one depended on the exact overload. Tests should implode a real `string_explode_quotes` result and a `const char*` array. They should check the trailing separator, that a null piece ends the output early, and that `string_nimplode` with `n` below the size stops at `n`.